The "result:" lines this benchmark prints for bench/run-all.sh's summary do not line up. Some labels, such as the relay's "input pipe alone" line or the large-frame "peak above idle / frame" line, are longer than the label column, so their numbers shift right and the summary is hard to scan. Longer labels should fit while each line stays the same overall width.

`result()` prints the label left-justified in 44 columns and the value right-aligned in 9 with two decimals. `run()` repeats that format in its own printf for the "input pipe alone" line. The label is built from "relay ", "records " or "text ", the size and " B", then a suffix. With a large size and a long suffix the label can pass 44 characters. printf does not cut it, so the value column moves. Values such as the ratio against Python probably never need 9 columns, so I move two columns from the value to the label: `%-46s %7.2f`. The total stays 54 columns, so the aim and verdict text start where they did. `%7.2f` still fits values up to 9999.99, and a bigger value only widens its own line.

The same format string is in `result()` and in the direct printf, and both need the new widths or the pipe line will be out of step with the rest. I also shorten the peak label from "peak above idle / frame" to "peak over idle / frame". Two extra columns may still not fit the longest records label at large sizes, so I should work out the length at the largest size the benchmark runs, and shorten further if needed. The detailed per-size line keeps its own format. run-all.sh may match on the old label text and needs checking. A test should capture the "result:" lines for the largest size and check that every value ends in the same column.